When the app runs under the offscreen Qt platform, for example in headless tests or CI, the monitor color profile lookup still tries to read from the X server even though no X display exists. The lookup should return an empty profile unless the app is really running on X.

MonitorProfile runs once under std::call_once. It casts the core application to QGuiApplication and, if the QX11Application native interface comes back non-null, passes x11->connection() straight to ReadRootProperty. The comment I'm adding says the offscreen platform also answers for that X11 interface, so a non-null interface does not mean a display exists. The connection is then probably null, and ReadRootProperty receives a connection it can't use.

The fix is to check QGuiApplication::platformName() for "xcb" first and return early otherwise. I also require a non-null connection as a second guard. Checking only the connection would not be enough, because the goal is to read from the X display itself, not from whatever reports as X. The cached profile stays empty in the early-return cases, which is what callers already get when there is no app. A test should run under QT_QPA_PLATFORM=offscreen and check that MonitorProfile returns an empty vector without touching X.